The cached login is read through the engine's generic dictionary loader. That loader follows a link to wherever it points. It also leaves a login file that an earlier run or another program made readable by others just as it finds it. The login holds the player's platform, uid and nickname, so it should be read only as its own file and kept owner-only, as the program's other private files are meant to be. Existing caches must keep loading with the same values. When a cache is rejected, the log should say why.

Right now `LoginData::readCache` asks `CCFileUtils` whether the path exists and then builds a `CCDictionary` from it with `createCCDictionaryWithContentsOfFile`. If the result is null it logs a bare "not a readable property list" refusal. `stringFor` dynamic-casts each value to `CCString`; the platform comes from `intValue()` and the uid and nickname from `m_sString`. That path has no notion of a private file. It opens whatever the name resolves to, links included, and never touches the mode bits. It also cannot report why a read failed.

I'll switch to `host::readPropertyList` with `FileAccess::Private`, which the settings store also uses now. The private reader opens with `O_NOFOLLOW` and reports "a link" when it refuses one. It tightens group and other bits with `fchmod` on the descriptor it has already opened. That matters more than the obvious alternative of keeping the engine read and calling chmod on the path afterwards. A path-based chmod could act on a different file from the one read, and it would still follow the link. With the host reader, "not found" stays silent as before. Any other failure is logged along with `host::readError()`, so the refusal can say "a link", "open to others", "not a regular file" or a size limit. A value that parses but is not a dictionary gets its own refusal, and `m_loaded` is set only after that check, as it was before only after a non-null dictionary.

`stringFor` has to become a lookup over `PlistValue::entries`. I'll scan all the entries and keep the last match, because the engine's dictionaries probably keep the last duplicate key, and I don't want an existing cache to load differently. The engine probably surfaced integers, reals and booleans as `CCString` too. So I'll accept String, Integer, Real and Boolean values and reject only containers and other types. Conversion goes through `host::intValue` and `host::stringValue`; whether those match `CCString::intValue` and the engine's number formatting for reals and booleans still needs a look. The nickname rule for `QUV_PLATFORM_QQ` and above stays as it is. The CCDictionary, CCRefPtr, CCString and CCFileUtils includes go, and `host/ReadError.h` comes in.

Tests should pin these cases:
- A login cache set to 0644 or 0666 is read with its values and ends up owner-only.
- A cache that is a symlink is not read, its target is left unchanged, and the identity stays as it was.
- A non-dictionary plist is refused.
- A missing file logs nothing.
- A platform stored as an integer still yields the right `QUV_PLATFORM`.
- With duplicate keys, the last one wins.